Several game source files each declare their own copies of virtual-key and mouse-button codes, such as kKeyLeftShift = 160 and kKeyW = 87. The copies can drift apart and clutter the files. All input codes should come from one shared definition that every control file uses.

Right now the target-control file has a private anonymous-namespace block of virtual-key codes: X for full stop, V for autopilot, C for boost while held, D for dock/jump/lane, T for target ahead, and left Shift at 160. The flight, on-foot and NPC files do the same for W, S, 1, Space, A, D and Shift, and on-foot also defines its own mouse-button values of 1 and 2. It is the same numbers over and over with no single source, and a typo in one copy would quietly break one control.

I'll move these into a shared keys header in game/, include it in each control file, and delete the local constants. The comments on the deleted block are the only place the controls are documented, so that role text should probably go with them into the header. On foot, MouseHit will take the ENGINE_MOUSE_LEFT and ENGINE_MOUSE_RIGHT names instead of local values. I still need to check that these engine values match the old ones. The header also has to keep the existing kKey names, such as kKeyX, kKeyT and kKeyLeftShift, since code outside the deleted blocks still uses them. Behaviour should not change, so a check that each shared code equals the old literal value is enough.